The settings and date helpers now live in a shared core layer, and the farm UI dialogs sit under a UI directory. The farm tests still include the old headers and use the old namespaces, so they no longer build against the current layout. The test suites need to compile and run again, and their behaviour must stay exactly as it is.

The incubator test includes "app/Settings.h" and "db/Dates.h". It declares its settings member as app::Settings and builds dates with db::localDate when it sets the eggs date and the larvae date. Those headers and namespaces have moved to core, so the file breaks at the include lines before any test logic runs. My fix is a mechanical rename to "core/Settings.h" and "core/Dates.h", with core::Settings and core::localDate at the use sites. I am not adding aliases or forwarding headers in the old places, because that would only hide the move and leave two names for the same thing.

Nothing in the assertions changes. The incubator tests still check line ordering after setIncubator and setEggsDate, and that canTransfer turns true once a larvae date is set. The same rename is needed in the tanks, lots, balance and CSentdial tests. In those files notSetDate, formatDate, DayMonthYear and the RUR currency constant also move to core, and the CSentdial header is now included from "ui/farm/". db::My_Fish stays in db, so that name is left as it is. After the rename, the existing tests should pass with no change to their expectations.